Two problems with controls. When a control that has been hidden since it was placed is shown, its hit tests use stale positions until the next layout pass. When AddChild is given a unique_ptr to a derived control and refuses it, the child is destroyed, although the caller should keep it.

In SetVisible, the show path sets visible and receivedResult, registers a modal control with the manager and runs ShowCallback. It never looks at geometryDirty. A control placed while hidden probably never had its absolute positions computed. A modal panel that appears under the pointer is hovered at once, so it needs those positions right away. Making every hit test check for stale geometry would spread the fix too widely. I will call UpdateGeometry on show, and only when geometryDirty is set, so showing stays cheap otherwise.

AddChild takes a std::unique_ptr<Control>&&. Passing a unique_ptr<Button> builds a temporary unique_ptr<Control> that takes ownership first. On a refusal (null, has a parent, modal, or an id the manager already has) that temporary destroys the child, which breaks the documented "the caller keeps the pointer". I will make AddChild a header template over T and move the refusal checks into a protected CanAdopt that works on the raw pointer. Ownership is converted only after the checks pass, and a protected Adopt does the attaching by value. Tests should check that a refused derived pointer is still owned and non-null afterwards. They should also check that a shown, previously hidden control hit-tests correctly before any layout pass.